Several parts of the codebase each carry their own hand-written UTF-8 handling. The JSON writer, the URL parser, the desktop address-bar code and the browser code all decode, validate or whitespace-test UTF-8 text separately. The copies are written differently, so any disagreement between them over what counts as well-formed is hard to spot, and a fix made in one place does not reach the others. I want all of these callers to rely on one shared definition of UTF-8 decoding, validation, lossy replacement, trimming and the White_Space property. JSON output must keep rejecting text that is not valid UTF-8, with the same error.

In the JSON file, `utf8_length` decodes one sequence by hand. It accepts ASCII, and it accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 when enough continuation bytes follow. It rejects overlongs after 0xE0 and 0xF0, surrogates after 0xED, and values above U+10FFFF after 0xF4, and it answers 0 for anything else. A file-local `valid_utf8` loops over `utf8_length`, and `append_string` uses it to throw `std::invalid_argument` before `write_string`. The URL code has its own `valid_utf8` and `utf8_lossy`. The desktop code has its own `decode`, `last_length`, `trim` and `white_space`. The browser code has yet another `decode`, `valid_utf8` and `white`. That is four decoders built four different ways for one rule.

I am moving all of this into a shared `support/utf8.hpp`. It will provide `utf8::decode` returning a `Sequence` with `value`, `length` and `complete`, plus `utf8::valid`, `utf8::lossy`, `utf8::trim` and `utf8::white_space`. Each caller then includes that header and drops its local copy. In this file I keep `utf8_length` as a thin adapter, because the writing code calls it and expects 0 for a malformed sequence: it returns `read.length` when `read.complete`, otherwise 0. I delete the local `valid_utf8` and call `utf8::valid` directly in `append_string`. The exception message stays exactly as it is. I could rewrite every `utf8_length` caller to use `Sequence` directly, but that churns the escaping code for no gain.

The edge cases are the ones the old checks already covered: truncated sequences at the end of the string, overlongs (C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more), and F4 followed by 90 or more. The shared decoder has to treat all of these as incomplete. I also need to check what `length` it reports for an incomplete read. The browser's `words` adds `read.length` to its index, so it must never be 0, or that loop stops advancing. The lossy path should still replace each maximal invalid subpart with U+FFFD, as the URL code's `utf8_lossy` did.

Tests should cover three things. First, JSON writing accepts valid one- to four-byte characters and throws on each rejected form above, including a lead byte cut short at the end of the string. Second, escaping output is unchanged for valid input. Third, the URL domain check and form decoding behave as they did before.